The gate totals shown in the window for a two-level circuit don't match the circuit as drawn. The drawing never gives a gate more than four inputs and splits wider AND or OR gates into several levels, but the counts treat each term or output as one wide gate. The totals should count the gates and inputs that are actually drawn.

Right now gateTotals counts one AND for every used term of two or more letters, adding its letter count to gateInputs. It counts one OR for every output fed by two or more terms, adding the feed count. The comment in the header says the same thing. The drawing caps a gate at four inputs and builds a tree for anything wider, so a term with six letters is drawn as several gates while the totals count one. I'll put the cap in a header constant, kMostGateInputs, and declare treeGates(inputs). It returns 0 for one input or none, 1 for up to four, and otherwise the number of groups of four plus the tree over those groups. A tree with k leaves and m gates has k + m − 1 inputs, because every gate except the root feeds one more input. That lets the AND and OR counts share one helper. Counting this way, instead of keeping the old wide-gate count, keeps the totals honest about what is drawn.

One consequence: the oracle test that checks the search's minimum gate inputs now has to compute the unlimited-fan-in inputs itself from m.shared, since sharedTotals no longer reports that figure. A layout check should count the drawn gates and their inputs and compare them with sharedTotals. Edge cases to cover are exactly four inputs (a single gate), five, and more than sixteen (a third level). The results pane should also tell the user about the four-input rule.